Adapter failures reach callers only as free text. A no-permission open, a read timeout, or a missing sync answer cannot be told apart except by parsing the message. The FTDI backend also prints its own udev hint to stderr. Callers need to know what kind of failure happened so the program that opens the adapter can advise the operator itself.

Today Backend::Open hands back a std::string& strErrorText, and Transport keeps only a string through SetErrorText and ErrorText. The FTDI backend knows when ftdi_usb_open_dev fails because of access rights (kFtdiOpenFailed, kFtdiNoDescription), but all it can do with that is print a hint once from inside the library. The read-timeout path and the engine's sync-probe check likewise flatten their details into a sentence. The interface in mpsse is moving to an AdapterError that carries the text plus a fault kind and, for timeouts, the timeout, received and expected counts. Transport gains SetError and Error, while SetErrorText stays for reasons that only have text and wraps them with AdapterError::FromText.

In this simulated backend the session error has no fault kind beyond its message. So I set error = AdapterError::FromText(BenchErrorText(strError).toStdString()). I keep the qWarning and the stored m_strLastError as they are. The override here, in the sim header, the other backend header and the recording test backend all have to move to the new signature together. The recording backend should reset error to a default AdapterError instead of clearing a string. A test should check that a failed sim open comes back null with error text equal to BenchErrorText, and with no fault set beyond what FromText gives.